Late replies from the controller can be taken as the answer to a later frame. A late "GP" reply has passed for the next one's, and its bytes were written back to the EEPROM. Each frame should get only its own reply, and tests should assert timings that match that behaviour.

Today, `OlderDisplays.DisplayNumberGivesUpAfterThreeTries` puts `USB_DEVICE0` into the "silent" fault. It expects `GetDisplayNumber` to return 0 after exactly 390 ms, and expects the device to have received three wake and read-display-word pairs. That 390 ms reflects a library that gives up as soon as the last try goes unanswered. Once the exchange waits out a reply's lifetime instead of treating silence as final, an unanswered call takes longer. The frame sequence itself should not change.

I don't want to hard-code the extra time in every test. Instead I'll add one shared helper, `unanswered_wait_ms(mode)`, to the test support code and use it in the RS232, calibration, COM-port and commit tests as well. Here the expected total becomes 390 plus a single unanswered wait for "silent", not one per try. The received-frame check stays as it is, pinning down that no frame is added or dropped.